Today the main window keeps the store's path, identity, read failure and last bytes as loose public fields. In normal mode it only notices that the bytes on disk differ, so it cannot tell another window's save from a store that was removed, a file deliberately put in the store's place, or a store folder that is out of reach. Each case should get its own handling, and the tests should check the store's own behaviour directly.

Right now `storeChangedOnDisk` calls `storeChangedElsewhere`, which compares `storeBytesOnDisk()` with `LastStoreBytes` and calls `OpenF` on any difference outside setup mode. `otherListStored` uses the same byte comparison, and `adoptStoreFile` checks `sameFolderAs` against `StoreIdentity` by hand. Bytes alone cannot say why the file changed. I am moving the place, identity and content into one store component, owned privately by `MainForm`. Its `lookAgain` reports one of five outcomes. Saved or Removed reloads. Replaced asks the user once whether the new file becomes the store. Lost tells the user once and the window keeps its list. The asked-once and told-once flags live on the form.

Because of this, `MainForm` no longer exposes `StoreIdentity` or `LastStoreBytes`, and `StorePath` becomes a const reference to the component's path, still fixed by the first load. That breaks two things in these tests. The loop in AFilePutInTheStoresPlaceIsLeftAlone deletes and recreates the "copy" folder on each pass. A form kept from an earlier pass would still hold the old folder, so each pass needs a fresh `MainForm` to model a new start.

ASaveRewritesTheSameFileAndKeepsItsBytes should test the component directly. It writes a store, loads it and expects a Read. It checks that the key is present and that the last bytes match. Then it saves a longer record and expects an empty refusal. The test then pins down that the key stays the same, that the last bytes match both the record and the file on disk, and that `lookAgain` reports None, so the window's own save is never taken as a change. The fuzz platform also needs to move to a memory folder world that offers a store place.